When a criteria expression fails to parse, the action today probably treats it as written: it matches nothing, or, negated, every flow, and nothing reports the error. Instead, a criteria that did not compile should stop the search before any later criteria can match. The action should skip the flow and log the parse error once per load, as runtime faults already do. A criteria that matches before the broken one should still count.

The list constructor gathers every position the index does not answer for into plain. FirstMatch walks those positions up to the index's answer and otherwise returns the index's answer. It never checks CompileFault, so a bad expression probably just falls through to its "as written" result. Only a thrown tdException reaches MatchesCriteria's once-per-load log. I want the list to note the first position that did not compile and stop filling plain there. It should build the message "criteria parse error: \"<expression>\": <reason>" once, and FirstMatch should return a new FAULTED sentinel when that position comes before the index's answer, which includes NONE.

Throwing a tdException on every flow would also reach the existing log path. But this fault is fixed when the list loads, so a sentinel plus a stored string avoids building an exception for each flow. FAULTED is NONE minus one, and I assume no real list gets that long. MatchesCriteria and the test helper need to handle FAULTED, and I pull the once-only log into a Fault helper. CompileFault can return a reference, with a static empty string for the no-expression case. Tests should pin down a few cases for good, bad, good: a match at position 0 still wins, a flow only the third criteria matches gets FAULTED, the message text is exact, and the action logs once.